The engine tests that drive real folders through the engine each carry their own copy of the same set-up. They register persistence, initialise flags, turn debugging off and enable only SHA1 among the algorithms. They also share helpers that make a folder, write a file, check whether a record is processed, and add a folder and wait for it to settle. The watch and notification tests and the change-tracking tests repeat this almost word for word, so any fix has to be made in several places. We want one shared copy of this support, with every test behaving exactly as it does today.

In this watch and notification test, `initTestCase` registers persistence, initialises `FlagStore`, sets the debugging flag off and builds the algorithm list with only SHA1 enabled. It then calls `Timing::setForTesting` with 50ms on all three. The anonymous namespace has its own `processed`, and the class has `folder` and `write` bodies that make a directory and write a file. `monitoredFolder` calls `Process::added` and waits on the future and on `EnginePool::waitForDone`, with each `QVERIFY` wrapped in a lambda. The lambdas are needed because `QVERIFY` expands to a bare `return` and `monitoredFolder` returns a `Location`. The change-tracking test contains the same code nearly line for line.

I'll move the shared pieces into one header-only support file in the `trevalin::test` namespace. It will hold a set-up function, `processed`, a folder maker that takes the `QTemporaryDir`, a file writer, and an add-and-settle helper. Add-and-settle can be a plain `void` function, so its `QVERIFY`s work without the lambdas. A failure there records the failure and returns from the helper, and the caller goes on to call `setMonitored`. That is what the lambdas did before, so failure behaviour stays the same. I'm leaving `Timing::setForTesting` out of the shared set-up because the two tests use different settle times (`kSettle` in one, 50ms in the other). Each test keeps that call itself.

Each test keeps its `folder` and `write` members as thin one-line forwarders, so the many call sites inside the tests don't change. I'll swap the using-declaration for `LogCapture` for `using namespace trevalin::test`. That brings in `LogCapture` and the helpers, including `processed`. The local `processed` has to go, or it becomes ambiguous with the shared one. The header includes `EnginePool`, `Process`, `Database`, `QDir`, `QFile`, `QTemporaryDir` and `QTest`, so the per-file includes for those can go. The remaining uses, such as the change-tracking test's own `settleEngine` and `m_dir`, still compile through the header. Other engine tests with the same duplication are probably candidates for the same change, but that needs a look.

No new test is needed. The check is that both suites build and pass unchanged. In particular, SHA1 is still the only algorithm enabled, each suite's timing overrides still take effect, and the thousand-file burst and the monitored-folder cases still reach processed records within the same waits.